The main window shows the side bar, an empty zoomable area and the sequencer, but the zoomport has no content. There is no preview of the composition to pan and zoom, and no grid overlay appears when grid edit mode is switched on. The toolbar strip above the side bar and zoomport is reserved in the layout but stays blank. The window should show the live preview inside the zoomport, show the grid overlay only while grid editing is on, and show the toolbar across the top, with all of them following model updates.

At present the constructor builds the AppModel, creates a ZoomportComponent and never gives it content, adds the side bar, and creates the sequencer. resized() already computes a top strip from toolbarHeight, but nothing is placed in it. setGridEditMode only tells appModel->grid to start or stop editing, so nothing on screen shows that grid mode is on. The Preview, ResizableGridComponent, CanvasContainer and ToolbarComponent types exist, but this component does not use them yet.

My plan is to build a CanvasContainer holding the Preview and the grid component, hand it to the zoomport with setContent, and keep raw pointers to all three. The header comments record the ownership: the zoomport owns the canvas and the canvas owns the other two. setContent takes a raw pointer, so I build the canvas in a unique_ptr, store canvas from get() and then release() it. I probably shouldn't keep a second owning handle, or destruction would happen twice. The Preview and the grid each get registered with appModel->addUpdateableComponent. The grid also becomes a key listener on this component. The Preview is added as a mouse-action follower on the zoomport so it sees pan and zoom gestures. The boolean passed to addOwnedChild probably means initially visible: true for the preview, false for the grid, so the grid stays hidden until edit mode turns on. setGridEditMode then shows or hides gridComponent before updating the model.

The toolbar is a plain member. It is made visible, registered as updateable, and given the bounds (0, 0, width, top) in resized(). A test should check that the zoomport content is the canvas and that the grid starts hidden. It should also check that the grid's visibility follows setGridEditMode and that the toolbar fills the top strip.